The exported script writes the material lines but never closes the material registry. The consumer only lets surfaces find a material by name among ended materials, so surfaces cannot resolve their materials. The script needs a closing line after the last material.

Today ScriptWriter::material writes the attribute lines for each material and ends with "AttributeInstanciate 155 <name>". After the last material, writeMaterials returns and nothing closes the registry. The consumer resolves a surface's material by name only among ended materials, so the surfaces probably come out without their materials. Surfaces already get an endSurfaces call, so I'll give materials a matching closer, endMaterials. It writes "AttributeEndInstance 157" and flushes. GenerateFloatTextureCmd::writeMaterials calls it once after its loop. I don't make material() close each entry, because the registry is ended once, in the same way the surface stack is.

The writer test that checks header, stack and material order should call endMaterials after material and expect "AttributeEndInstance 157" as the last line. That pins both the opcode and where the line falls. Separately, I'm updating the host scenario tests: they load the plug-in by its full .so path, the plug-in entry points become extern "C", and they use the shape names lampShape and shapesShape.